The eject test in the main window transport suite checks the CD reader's device status right after the player stops or the eject action fires, before the UI poll runs. This races with the asynchronous tray handling. The status should only be asserted once the poll has processed the event, so the test stops flaking.

Today `EjectOpensAndClosesTheTray` waits for `stoppedForGood()` and then immediately expects `deviceStatus()` to be 5. After the second `act(A::Eject)` it expects the status not to be 5, and only then calls `poll()`. The reader's status probably only settles once the pending work is processed, which `poll()` drives. So reading it before `poll()` depends on timing. It may be correct on one machine and stale on another, because the stop can complete before the tray state reaches the reader.

The fix is to move each status assertion after its `poll()`, next to the check that `shown()` reads "No Disc" or "Disc Inserted". That way I assert the device state at the same moment I assert the displayed state, and both have been processed. I could wrap the status checks in `waitFor` instead, but `poll()` is already the point where the test treats the state as settled. Moving the checks there keeps the test readable and keeps the text assertions unchanged. Both directions of the tray cycle get the same treatment.